Exporting a map file to Tiled gives only the "tiles" and "solid" layers. A level's objects from levels.ini do not come along. When I pass `--levels levels.ini --level NAME` to `kcs-map export`, the Tiled map should also carry that level's objects as an object layer named "objects". Each object should keep its kind, position and size. Then I can edit the objects in Tiled next to the tiles and import them back, since import now reads object layers. Without a level, the export should stay exactly as it is now.

Today `TiledExport::toTmx` takes the map and the sheet name and writes a `<map>` with a tileset and two tile layers, ids 1 and 2, through `addLayer`. It hard-codes `nextlayerid` to 3 and `nextobjectid` to 1 because nothing else exists. The export command now reads a level's objects, so toTmx needs a way to receive them and write them out.

I'll add a third parameter, an optional vector of `TiledExportObject`. Absent means no level was given, and the output must stay byte-for-byte the same: `nextlayerid` 3, `nextobjectid` 1, no objectgroup. Present but empty still means a level with no objects. The importer treats a visible empty object layer as "this level has no objects of its own", so an empty list must still write the `objectgroup`. That is why it is an optional and not just a vector that may be empty. When present, the layer gets id 3 and the name `OBJECTS_LAYER`, `nextlayerid` becomes 4, and objects get ids from 1 in list order. `nextobjectid` becomes size + 1 so that Tiled's next new object doesn't collide.

Each object is written with its kind as `type`, plus x, y, width and height. I use `type` rather than `class` because the importer accepts either, and `type` is what older Tiled versions read. The x and y are the top-left corner, which is what the importer expects for non-tile objects. Tests should check several cases. With no objects, the output is unchanged. An empty list gives an empty "objects" layer with `nextlayerid` 4 and `nextobjectid` 1. Two objects get ids 1 and 2 and `nextobjectid` 3. Exporting and then importing returns the same kinds and positions.